The machine's interlocks are not reliably held in several situations. At start-up the board may keep whatever the last run left on it while the cameras are being searched. At an orderly end the board may never be given the stopped outputs, or the link may close before the board confirms them. An NG picture held for the operator's re-check can be lost at exit, and its count with it. When simulated cameras stand in for missing real ones, they may pass a cycle they were never asked to judge. A clamp granted after the door re-check, or after detection is started with the mold already open, can be withdrawn again because the open mold is taken for a new opening. A door-triggered detection that has to wait for a fresh picture can lose its door caption. A damaged or partly readable row of output settings can turn a prohibition into a permission.

The board must never grant the clamp to a mold that still holds a part. The goal is to fix these cases and cover each one end to end over the simulated board link.

Today the end-to-end suite covers a typical cycle with replay cameras and a few alarm paths over the simulated board, but it never checks the edges of a run. The typical-cycle test even drives the count file itself: it waits for the image record table to reach four pictures, then calls `core.cycle().countWrite()` and reads `count.txt`. That shows only that the function works when called. It does not show that the program writes the counts on its own. I want that assertion to wait for `count.txt` to hold the expected line, so the counts on disk have to follow what the filing thread counted, with nobody poking the cycle.

Start-up is the first real gap. Searching for cameras is the first slow step, and whatever word the board held from the last run stays in force until then. To pin the order down, I replace the replay family's factory in `cameraRegistry()` with one that first waits for the board to show the clamp prohibited, then calls the original factory. I also expect exactly one output word through the whole start-up. A second word would mean something flickered before the monitor took over.

An orderly end has to leave the board the outputs that stopping detection gives, with `noClampWhenStopped` set, and it has to wait for the board's echo before the link closes. On the simulator's frame log I can check this as a poll (cmd 2) that comes after the last accepted output frame (cmd 1). At the same exit, an NG picture still held for the operator's re-check must be filed and counted, giving one file in the NG folder and "1 1 ..." in `count.txt`. Simulated cameras that stand in for missing ones must leave the cycle treating the cameras as lost. No detections should run and every word must keep the clamp prohibited. Only an explicit request for simulation lets them judge.

The clamp cases share one check: watch the board while the mold-open debounce time passes three times over and the cycle runs five passes, and fail if any output frame or the final word shows the clamp prohibited. I could compare only the final word, but that would miss a short prohibition between polls. Scanning every frame the simulator logged catches it. I use this check after the door re-check clears an alarm while the mold is still open, and after `SlotStartStop` restarts detection with the mold already open. In both cases the open mold must not count as a new opening, and no new cycle start may appear.

The damaged-settings case goes row by row through those whose fields decide the board's levels and actions. For each one I delete the row, or write unreadable text, short text or an out-of-range number into it. Then I load the store and expect one of two outcomes. A deleted newer row is created with its default text and the run uses that text. Any other row is restored from the saved parameter group, or from the factory values, and reported as restored. After that, a part left in the mold must never see output 1 at its factory idle level. The store side of this probably needs a whole-row read check and a way to report which rows it restored.

Last, a door-triggered detection that waits for a fresh picture must be judged on that picture, not on one taken before the door opened. I compare the held NG slot's pixels byte for byte with the picture composed with the door caption. I also check that the captioned and uncaptioned pictures really differ, so the comparison proves something.